Loading an image whose width or height is not a multiple of the compression block size, or not a power of two, should keep every source pixel. Today such sizes are not reliably handled: edge rows or columns may be lost and the mipmap chain may not match the image. Both plain images such as 6×5 and block-compressed images whose height ends partway through a block row should load with all their pixels intact and a sensible number of levels. Odd-sized images are common in real content.

The texture loader probably assumes dimensions that fit cleanly: powers of two for the mip chain and multiples of four for block formats. If it rounds sizes down to the block grid, or halves sizes without carrying the odd remainder, the last rows or columns of an odd-sized image are dropped or read from the wrong place. For DXT1, a 12×6 image has two rows that fall inside a partial block row. The encoder has to pad that block instead of skipping it, and the upload has to use the rounded-up block count.

I want the fix in the loader itself, not a requirement that callers pad their images, because callers pass images straight to sLoadTexture2D. For the mip chain, halving a plain image with floor down to 1×1 gives 6×5, 3×2, 1×1, so I expect three levels. For the block-compressed case I expect one level, presumably because the next level, 6×3, is shorter than one block. I still need to check exactly which rule the loader applies when it stops the chain for block formats, and keep the plain and compressed paths consistent with it.

The test draws the texture and samples the centre of every source texel of the plain image. For the 6×5 ARGB8888 image, each sample must match the source RGB exactly, and Mipmaps must be 3. For 12×6 DXT1, the top four rows are three solid-colour blocks and the last two rows are white. I check one sample inside each block and one in the white tail, allowing a small ColorDiff tolerance for compression, and check that Mipmaps is 1. Losing the partial block row would show up as a wrong colour in the white tail.